Several failure-code constants have names that do not say which failure they are. For the engines, "Shutdown" versus "Fail" does not tell a reader which code is the windmilling engine and which is the seized one. Elsewhere, codes carry a "B" suffix or a vague name even though they stand for distinct failures. On top of that, the engine procedures and their golden tests each keep a private copy of the same blue 31-column dotted-line helper. I want names that match the failures they represent and one shared helper, with no change to the text the ECAM produces.

The engine-failure golden test has its own D31 helper that returns "|b" plus DotText(item, value, 31). The procedure code it checks has an identical Dots31. Both build the blue dotted action lines, such as "-ENG MOD SEL ... IGN" and "-ENG FIRE P/B 1 ... PUSH". The copies can drift apart without anyone noticing, and the other procedure files and their tests probably carry more of the same. I am moving both sides to a shared form: BlueLine in the procedure code and BlueD31 in the test fixture's base. The test then checks the procedures against the same definition of a blue line and no longer keeps a look-alike. Before I delete D31, I need to confirm that BlueD31 is exactly "|b" plus a 31-wide DotText. Otherwise every expected string shifts.

The larger problem is the names. The rows make the ambiguity plain. kFailEng1Fail is the code for the engine 1 start on the ground with an ignition fault, and its alert key is " 7000021". kFailEng1Shutdown is used for the engine running in flight with a discharged bottle, and its alert key is " 7000011". Neither name says which physical failure the code injects. I am renaming the pair to kFailEng1FailSeized and kFailEng1FailWindmill, and the engine 2 pair to match. The same cleanup reaches the constants header: the AP OFF codes become AP faults, the "B" bleed codes become wing leaks, and the ATHR "B" codes become inop codes. Those files are not mine to test here, but they change at the same time.

I considered keeping the old names as aliases so the edit stays local. I am not doing that. Two names for one code is exactly the confusion I am trying to remove. A clean rename also makes the compiler list every stale use for me.

Every consumer of the engine codes has to move together. That includes the two EngineSide tables, EngineFailureCode's CodeIn set, the engine page's EngineFailed, and StartValve, whose start-fault code is renamed to a start stall as well. In this test file the affected places are every .code field in EngineFailureGolden, the AtaCode set in EngineFailurePagesAndWarmUp, and the loop and ternary in StarterTimeExceededAfterTenSeconds. That ternary picks the "ENG 1" or "ENG 2" START FAULT string from the code, so it must compare against the renamed engine 1 seized code or the engine 2 branch will be chosen wrongly. I also need to search the rest of the project for the old identifiers. I expect the build to catch them, but a stray use in a comment or a string would not be caught.

The mapping has an edge I need to get right. Each old name must land on the same numeric value. Fail becomes Seized and Shutdown becomes Windmill. Swapping them would compile and would still yield plausible procedure text, but for the wrong failure. The constants file keeps the values next to the names, so I will check each one against its value rather than against the new name's meaning.

The tests should pin that nothing observable moves. The expected texts, the alert keys " 7000021", " 7000011", " 7000022" and " 7000012", the page limits, the SD page, the sounds 5001 and 1010, and the step numbers all stay as they are. Only identifiers change. If any golden string or alert key needs editing after this, then either a rename landed on the wrong value or the shared helper formats differently, and I want the test to fail loudly in both cases.